The parameterized tag-link end-to-end tests for undone links and refused refills identify each case only by gtest's default byte dump of the parameter struct. Failures should instead show the case's readable name, so a failing run plainly says which scenario broke.

The suites TagLinkUndone and TagLinkRefillRefused draw their cases from the LinkUndone and RefillRefused structs through WithParamInterface. Each struct already carries a name field, but gtest has no printer for these types. It falls back to dumping raw bytes, so a failed case gets reported as an opaque hex blob of pointers and flags. Adding a PrintTo overload next to each struct, written in the same namespace so gtest's lookup finds it, makes gtest print the name field instead. That is the least intrusive fix. Passing a custom name generator to the instantiation macro would also change test IDs, and the names probably contain characters that gtest does not allow in test names.

PrintTo has to write only c.name. Printing kernel_call or raise as well is possible, but the name already tells the cases apart. Each name should be non-null, since streaming a null char pointer is undefined. The new functions are not static or inline, so this only works as long as the file is a single translation unit. Nothing else changes.